Tile-matrix settings for a video wall carry two sizes, across and down. When the wall is square, a mix-up in their order goes unnoticed, and that case seems to be all that gets exercised today. I want a wall that is wider than it is high checked through the monitor. It should cover the auto tile matrix execute, write and read, and the tile-matrix profile write and read. This catches a swap on the wire or on the way back before it reaches users with real walls.

The monitor sends the auto tile matrix execute and write, and the tile-matrix profile write, with an across count and a down count. The reads hand both back through out-parameters. If a test uses equal values, a swapped field order in a request or a swapped parse of a reply still passes. So I want a 3-wide, 2-high wall. For the profile, the position and the other trailing value should differ from each other and from the sizes (6 and 1). That way every field lands in a place that can be told apart. The test goes through a Bench with its own address, here 127.0.0.98, alongside the other monitor tests, so it checks what the monitor actually puts on the wire. A direct test of the message builders would not do that.

The test should pin the exact request bodies of the three writes, in order, and check there are exactly three. That shows across goes before down in each one. Then it reads back the auto tile matrix and the profile for slot 5 and expects (3, 2), plus (6, 1) for position and the other value. Between the two reads I reset across and down to zero, so the second read cannot pass on values left over from the first. The read replies probably come from the fake display answering with what it was sent. Whether the fake already answers these reads that way still needs a look, and the fake may need extending if it does not.